The ETA on the hold/fix page builds its own clock text and adds a fixed ".6" fraction after the HHMM, from a constant 5.5 passed to "%1.0f". The arrival time there should read the same way the performance pages show it, with the same local/zulu handling.

Today fix_eta works out the great-circle distance from the present position to the hold fix. It picks local or zulu hours from DispETALocalTime and runs eta_clock with dist / ground_speed * 60 minutes. It then formats "%02d%02d.%1.0f%s" with the literal 5.5, so every ETA carries a fraction digit that has nothing to do with the flight. Only this place keeps the formatting, and it has drifted from the way the ECON and PROGRESS pages present a time.

Rather than fix the format string here, I will include econ_pages.h and return econ_time_text(dist). That way the time text has one source, and eta_clock no longer needs including in this file. I keep the early return of "" when there is no hold, no active plan, or ground speed is not above 60. I still need to check that econ_time_text uses the same speed for the minutes, since the shared helpers can assume a descent segment. A test should set a known distance and ground speed and check that the hours, minutes and zone letter match in both local and zulu mode, that there is no stray fraction, and that the result is empty below 60 kt.